The CLI tests launch the velmora-cli executable, but nothing confirms they run the binary from the same build. A sanitized build could quietly test the plain program, or the reverse. I want a check that proves the tested program matches the build, so sanitizer coverage is real.

Today the CliTest fixture starts whatever path VELMORA_CLI expands to, after preparar sets up the process. Nothing ties that path to the build variant of the test itself. If the build wiring points the sanitized test binary at the unsanitized CLI, or the other way round, every test still passes. The sanitizer run then proves nothing about the CLI. I want a test that fails in that case. Checking file paths would only repeat the same wiring I'm trying to verify, so I ask the running program directly. AddressSanitizer reads ASAN_OPTIONS, and with help=1 it prints "Available flags for AddressSanitizer" to stderr. A plain binary ignores the variable.

So I add ASAN_OPTIONS=help=1 to the environment preparar builds and run the program with --version. I expect exit code 0, and I expect that text to appear in stderr exactly when kConAddressSanitizer is true. That constant probably has to be defined, or confirmed, from the compile flags of the test build so it reflects whether this build is sanitized. I should check that it is. I keep a generous 60000 ms wait because sanitized startup can be slow.